The sync state class mixes engine knowledge into shared code. It branches on "on a server" to pick column types, builds the SQLite unlink trigger inline, and hard-codes the PostgreSQL advisory-lock key. Adding or changing an engine therefore means editing the sync layer. Callers also pair Begin/Commit/Rollback by hand, which makes it easy to leave a transaction open when an exception escapes. The contact row type has a hard-coded seven columns, and its name is easy to confuse with the contacts table's own types. I want the engine differences supplied by the engine and transactions that end when their scope ends.

Today TSyncTables keeps a bool FServer, set from OnServer(). Create() picks "bigint GENERATED ALWAYS AS IDENTITY" or "INTEGER PRIMARY KEY AUTOINCREMENT" from it, and on a file only it writes the AFTER DELETE trigger that moves a deleted contact's link to a negative key. TryLock and Unlock run pg_try_advisory_lock with a fixed key only on the server, and they include PgSql.h for it. FCacheSize holds the connection's cache size as a QByteArray while it is narrowed. Every engine-specific string lives here and is chosen by a single boolean, so each new difference needs another branch.

I'd rather ask the provider once, in the constructor, for a TSyncSql built from the contacts target, columns and key. It would carry Integer, Identity, the full Unlink statement, and the TryLock and Unlock texts. An empty TryLock means no locking is needed, which keeps the file behaviour of returning true. An empty Unlink means no trigger, and the server's identity keys are not reused anyway. A virtual per-engine subclass of TSyncTables is the other route the code suggests. It would split a class that is mostly shared SQL just to swap a handful of strings, and the header comment should then say that the shared SQL lives here and the differences come from TSyncSql. FCacheSize becomes std::optional<qint64>, so "not narrowed" is explicit and not an empty byte array. The cache-size code in the source file has to follow that type change, which still needs a look.

For transactions I add Transaction(), which returns a TWriteTransaction over FEngine: rolled back unless committed. ApplyBatch in the sync run can then drop its Rollback in the catch, and TakeServerValue loses its try block. I keep Begin/Commit/Rollback for now because other callers may still use them. TContactRow becomes TSyncContact, sized by kContactColumnCount from ContactsTable.h. Every user of the old name must be renamed, and I should check that kContactColumnCount matches the seven text columns the comment promises.

Tests should pin the behaviour down. On a file, Create still makes the unlink trigger, and deleting a linked contact still moves its link to a negative key. On the server, TryLock still takes the advisory lock, with no trigger. An exception thrown inside a scoped transaction leaves no partial PutCard rows and no open transaction. A cache size that is narrowed and then restored returns to the original value.